Setting a string field converts every value to a fresh UTF-8 copy, even plain ASCII that fits the field, which is the usual case. Setting should be cheaper there. Stored results must stay exactly the same, including cutting on a character boundary and leaving nothing behind from an earlier, longer value.

Today TStringField::SetAsString always calls toUtf8. If the result is longer than Size(), it steps back so no half UTF-8 sequence survives and truncates. Then it zeroes a DataSize() buffer, copies the bytes in and hands the buffer to SetData. For short ASCII values the conversion and its allocation are pure overhead. I plan to create the zeroed buffer first and, when the value's length is within Size() and below the buffer size, narrow each QChar straight into it. If every character is below 0x80 and not NUL, I store it and return. If I meet anything else, I clear the bytes already written and fall through to the existing UTF-8 path unchanged. That keeps one source of truth for truncation instead of duplicating the boundary logic.

The tests should pin down:
- exactly Size() ASCII characters stored whole;
- one character too many cut back;
- a short value after a long one, with no stale tail;
- ASCII ending in a multi-byte character that doesn't fit, cut before that character;
- a short non-ASCII value kept intact.